The command-line front end and several neighbouring sources no longer match the project's formatting. Many lines run past the 100-column width that other code keeps to, and a few alignments are off: a nested ternary in the parameter listing, and trailing comments in a UI test. Reformat these sources so that the formatter has nothing left to change. Behaviour must stay exactly the same. Every help string, error message and printed line must come out byte for byte as it does today. Only the layout of the source changes.

The code compiles and behaves correctly. The problem is its shape. In the CLI source, help strings for `--balance`, `--refine`, `--preset`, `--jobs` and `--drive` are long concatenated literals, and many run well past 100 columns. So do several `throw UsageError(...)` one-liners, the `printf` calls in `Info` and `PrintEffectReports`, and the one-line body of `VisitCommandLine`. The streaming code, the refined session and the LV2 UI test have the same issue. The probable cause is that the formatter's column limit is now 100 and these files were last formatted under a wider limit. That fits the pattern: every wrapped line I am about to produce fits within 100 columns, and the lines left alone already did.

I could hand-wrap only the worst offenders, but that leaves the tree in a state the formatter would still rewrite. The next person to touch these files would then mix unrelated layout churn into a real change. The better approach is to run the formatter over the affected files and accept its choices wholesale. That includes spots I would not have picked myself. One is the `process->add_option(...)` chains that now break before `->add_option`. Another is the re-alignment of the ternary in `Params`, where the `?` column moves left by two spaces. A third is the shortened comment padding after `values[kParamGain]` and its neighbours in the test.

The one real risk is the string literals. Where a long help or error text is re-split across adjacent literals, the break moves to a different word. Adjacent literals concatenate with no separator, so each piece must keep its trailing or leading space exactly. "split across " followed by "N / files" must become "split across N " followed by "/ files". "%.1f ms), " followed by "compensated in the output" must become "ms), compensated " followed by "in the output". The `--from-list` help, which was split at "(- for " / "standard input)", becomes a single literal. I will read each re-split literal pair and check the joined text against the old joined text. A missing or doubled space would silently change what users see in `--help` and in error messages.

Non-literal wraps need the same care, even though they cannot change meaning. Examples are the `RunEditorWindow` argument with its inline ternary and the `options.refine` ternary. I only need to confirm that no parenthesis has moved. Wrapping a single-statement `if` body onto its own line keeps it unbraced, and that still binds the same way.

Other files get the same treatment. The LV2 UI test's `dlopen`/`dlsym` calls, the `instantiate` lambda signature and the streamed `<<` failure message are only rewrapped. The stream function's signature, the `Incompleteness` signature and the `RefinedSession` constructor are likewise only rewrapped, with identical parameter lists. Any other sources the formatter touches probably belong in the same sweep so that the whole tree is clean at once, and I still need to look for them.

For verification, the formatter's check mode should report nothing on these files. The build and the existing test suite should pass unchanged. Any test that compares `--help` output or specific error texts is the most useful guard, since it pins the re-split literals. If no such test exists, comparing the help output of each subcommand before and after, and diffing the outputs, gives the same assurance. That comparison should show no difference at all.